The game takes Qt plugins and settings from its own program folder. Others may be able to write to that folder, so anyone who can drop a `platformthemes`, `styles` or `imageformats` subfolder there, or a `qt.conf`/`qt6.conf` next to the binary, gets code loaded into the player's game. Qt should take its plugins and settings only from the system and from the player's own QT_PLUGIN_PATH, never from the program's folder. The game must still start and play normally, and this needs a regression test alongside the existing one for sound modules.

Today the constructor of QtPlatform only hands programDir over to LateSound and then builds the application object. By Qt's defaults, that object searches the directory of the running binary for plugins and reads qt.conf or qt6.conf there, and those files can point its plugin path anywhere. Nothing in QtPlatform stops this. The existing test NeverLoadsASoundModuleFromWhereThePlayerStands covers the sound module only, not Qt's own loading.

The fix belongs in the platform layer, before the application object exists, because Qt fixes its library paths and reads qt.conf while it is being built. I plan to add a call, KeepQtPluginsToTheSystem(programDir), at the top of the QtPlatform constructor, in a new system_plugins header. That means LateSound must now receive a copy of programDir instead of a moved one, since I still need the value afterwards. The body of that function will probably set the library paths to exclude the application directory and stop Qt from reading qt.conf there. How Qt 6 lets me do that, and whether it has to happen before QApplication, still needs a check. I will not try to guard each plugin folder by name, because the set of places Qt searches is Qt's choice. I also will not rely on environment variables alone, because the player's QT_PLUGIN_PATH must keep working.

For the test, I plant in each plugin folder Qt may look at (platforms, platformthemes, platforminputcontexts, styles, accessible, accessiblebridge, imageformats, iconengines) a copy of a probe plugin. I set QT_QPA_PLATFORMTHEME to the probe's theme name, so Qt would actually want that plugin. If loaded, the probe writes a mark file given by QUORBLE_TEST_PLUGIN_MARK. I also write qt.conf and qt6.conf whose Paths section sets Prefix to the program folder and Plugins to ".", which would pull every plugin from there. The test plants the sound module as well and starts with QT_QPA_PLATFORM=offscreen.

A missing mark alone is weak evidence, because Qt might scan a folder and reject the probe, or simply read a conf file without acting on it. So I add a small inotify watcher, OpenedEntries, on the program folder with IN_OPEN. It collects the names of entries opened after it is created, reading non-blocking until it runs dry. It must be set up after planting but before Start, so that the copying done during setup is not counted. Listing a subfolder counts as opening it, which is exactly what I want to forbid. The test then intersects the collected names with the planted folders and with the settings files, and expects both intersections to be empty. Since the watch is not recursive, opening a folder is the signal; files inside the folders are covered by the mark.

For edge cases, the game must actually run. I wait until the module mark appears or the program ends, because the sound module loads once the window has been painted, and I require the mark to exist. This proves the startup got all the way through and did not simply fail early, which would trivially pass the checks. Loading the sound module opens its own file in the folder, and that is fine because only the planted names are checked. The read buffer is aligned for inotify_event, and each record is stepped over by its header plus len. The build also has to produce the probe plugin into QUORBLE_PROGRAM_DIR.